When an ambient occlusion component is cloned, the copy shares its maker's noise texture instead of having one of its own. If the maker is deleted, it removes that texture and the clone is left pointing at a texture that no longer exists. A clone should have its own noise, identical to the maker's, that stays alive after the maker is gone.

Today `AmbientOcclusionGraphics::Clone` copies the deferred textures, the source camera and its name, the scale factor, and `m_kernel`. It copies no noise texture of its own, so the clone relies on the maker's, which the maker removes when it is released. My plan is to have the clone build its own kernel and noise: reseed its `m_random` with `kSeed`, then call `BuildKernel(kKernelSize)` and `BuildNoise(kNoiseSize)`. Because of the fixed seed, the generated samples and noise should match the maker's without any copying. Building the noise probably registers it under the clone's own name, so it would not clash with the maker's resource. I could instead copy the maker's texels into a fresh texture. Regenerating is simpler and also keeps the kernel consistent, so the explicit `m_kernel` copy can go.

The test creates a maker and a "CopyAO" component and clones one into the other. It then checks three things. The clone's noise texture must be non-null and distinct from the maker's. The kernels must be equal. After "PostAO" is marked for deletion and the game updates, the resource "CopyAO_SSAO_NoiseTexture" must still exist, be the clone's texture, and hold the same texels as the maker's noise.